When pages are inserted from one document into another, bookmarks can already be brought along, but article threads cannot. A source document with a thread whose beads sit on its pages loses that thread in the result, so readers can no longer follow the article flow across the inserted pages. The insert should also be able to carry threads over. The copied thread must appear in the destination's catalog, and its beads must point at the inserted copies of the pages, not at the source pages.

Today the InsertBringsBookmarksAlong test builds a source PDF with an outline item and calls docInsertPages with kInsertBookmarks. It then checks that the bookmark's /Dest lands on the inserted copy of the page in the destination tree. Nothing handles /Threads in the source catalog. A thread's /F bead carries a /P page reference and circular /N, /V and /T links. Copying it has to go through the same foreign-page remapping that bookmarks use, or /P will point at a stray copy of the source page outside the page tree. That remapping logic presumably lives in the insert routine, which still needs a look.

I want the thread copy enabled by an insert flag that sits alongside the bookmark flag. The test switches to kInsertAll so both bookmarks and threads come through. The cyclic bead, whose /N and /V point to itself, is a deliberate edge case. Copying must terminate and preserve identity rather than loop forever or duplicate beads. The thread is appended to the destination's /Threads array, creating the array if it does not exist. If the destination already has threads, the copied ones presumably get appended rather than replacing what is there.

The test extends the existing outline fixture. I add a single thread whose only bead sits on the source's second page, and I write it into /Threads. After inserting all pages at the end, I assert that the result has exactly one thread. I also assert that that thread's /F /P matches the object of the sixth page in the result, since the bookmark already lands on page index 4 and the second inserted page follows it. That pins both the copy and the remapping onto pages inside the tree.